Hills near the coast are clipped to the country's shape, and each clipped hill ends up as a path with a great many corners. The cut edges lie under the 26-twip-wide border anyway, so that detail can never be seen. Clipped hills should come out with far fewer points and look the same.

Today hillsIn builds each hill as a true ellipse with addEllipse and, when the hill straddles the coast, keeps ellipse.intersected(country). The result carries every curve segment of the ellipse and every vertex of the detailed country outline along the cut. That makes the clipped paths heavy to store and to draw. Since the border covers the cut edge, a coastline a few twips off is as good as the exact one. So I'll simplify the country once, before the loop, with a Douglas–Peucker pass at tolerance 3 over its fill polygon. I'll flatten each ellipse and simplify it at tolerance 1, which keeps its outline smooth. Then I'll intersect the two.

I'll use coarseCountry only for the cut. The mayTouch test and the fully-inside test stay on the exact country, so the choice of which hills exist and which are whole doesn't change. I'll put simplified in TourOutlines so it can be tested. The tests should pin down several cases: wobbles within the tolerance are dropped, wobbles beyond it stay, corners stay, a closed ring keeps its far side (its first and last points coincide, so the chord has zero length and the fallback distance is needed), and inputs with fewer than three points come back unchanged.